The test that checks the default state of the static records no longer matches the code around it. The presentation services header has moved out of shell/run into presentation. The map state's current map field is now called mapNumber. The runtime's version is now its own global, taken from the build during start-up. I want this test updated to build against all of that. It should also confirm that, before start-up runs, the runtime version is zero, both as the global and in the game info's runtime-version setting value.

This test file checks what the global records hold before anything reads game data. It still includes shell/run/presentation_services.h, which has moved to presentation/presentation_services.h. It also reads gMapState.currentMap, which is now mapNumber. The companion startup and reset code and tests already use mapNumber and the new include path, so this file will not build until it follows them. I also add data/saves/save_cache.h, because the reset code now pulls it in beside the other records, and these tests probably touch what it declares.

The new behaviour worth pinning down is the runtime version. gRuntimeVersion comes from platform/runtime_version.h, and start-up fills it from PlatformRuntimeVersion(); the end-to-end startup test checks that after a run. Here I want the other side of that: before start-up, both gRuntimeVersion and gGameInfo.settingValues at kSettingValueRuntimeVersion are zero. That shows the value is set by start-up and not baked into the defaults. The existing assertion that settingValues is longer than the data-version index already protects the data-version read. I should still check whether kSettingValueRuntimeVersion can be past that bound, and add a size assertion if it can.

I leave the other defaults alone, including the common events, tilesets, follower count, variable store and sound handles. Only the map field's name changes; its default stays -1.